When the application runs with a larger font, whether from system scaling or a bigger list font in the settings, the main window keeps its fixed design size. The rule tab area stays at its design height, so its controls get squashed. The status bar panels keep their design widths, and the window can be shrunk until parts no longer fit. The main window should grow with the font. The tab area should get the height its pages need, the status panels should widen in proportion, and the window's minimum and starting size should cover everything, never going below the design size. The window should re-fit when its font changes at runtime or when settings are applied.

The constructor pins the window to the design size. It calls setMinimumSize and resize with design_width and design_height, and it fixes the tab control at tab_height right after creating it. The status bar panels get their design widths once, in build_status_bar. None of these values depend on the font, so a larger font squeezes everything into space sized for the design font. The list view is being taught to widen its columns and to report a minimum size of header plus four rows. That helps only if the window reads layout minimums instead of constants.

I'll put the sizing in one routine, fit_to_font. It sets the tab control's fixed height to the larger of tab_height and the tab control's minimumSizeHint height, so the design look stays unless the pages need more. It scales each panel's design width, kept in the header's new panel_widths array, by font_scale, which probably comes from the shared font-growth helper the dialogs now use. It then takes layout()->totalMinimumSize() and clamps it below at the design size. The constructor calls this and resizes to minimumSize(). I'd rather derive the minimum from the layout than scale design_width and design_height directly, because the list's column widths and row height already track the list font, which can differ from the window font.

The routine has to run again later. changeEvent handles QEvent::FontChange. It checks view_ because a font change could probably arrive before the view exists during construction. apply_settings_to_list also calls it, since applying the list style changes the list font and so the list's minimum hint. A test should check three things. At the default font the window's minimum stays exactly at the design size. With a larger font, the tab height, the panel widths and the minimum all grow. Changing the font after construction re-fits the window.